A loop that stores into an array element and also passes that array whole to a pure function ("if" and "return" only) is refused by the compiled passes and falls back to the slow path. It should run compiled, with each call seeing the array's current contents.

Today the flat runner executes F_CALL and F_CALLQ straight through CallPure and CallPureFraction. The array a call gets is the run's record of it, read once when the run starts. If the passes store into that array, the call would see stale contents. That is probably why such loops, like the test where ga[i] is assigned and then ga[] is passed to w, are refused. Rather than keep refusing them, or copy every array before every call, I mark the risky ones. The compiler sets a bit in i.x for each whole-array argument whose variable is fresh, and only when there is no enclosing function. So i.x stays negative in the common case. That keeps the check cheap, and I hint it unlikely with __builtin_expect.

Before the call, Flat_ReadArraysAgain re-reads each marked array into loopArrays. If one is no longer a plain one-dimension row, the step fails through i.fail. For the test, the ga[] loop case should now be compiled. The text-variable loop case must stay uncompiled.